Part 8 is being added to the demo's part table, but the small production folder that program-starting tests build holds only the launcher's files and part 1's. As a result, tests that reach or construct the closing part probably fail to find its data. The folder should also carry part 8's generated files so those tests can run.

The fixture writes the sync files and an optional one-second soundtrack into a temporary root. It then recursively copies the "dlg", "texture", "palette", "3D" and "image" folders from the generated production's data, and finally copies corvane.nfo. The generator now runs a part 8 writer, and buildParts now fills slot 7 with a Part8 built on the city part. Its inputs are probably a lower-case "3d" folder and three stream files, sp0 to sp1 to sp2, under data/other. I should check the generator to confirm those names. Neither is in the fixture today.

I add "3d" to the folder list beside "3D". The two folders are distinct on a case-sensitive filesystem, but they would clash on a case-insensitive one, which is worth knowing. The streams are copied as single files instead of copying the whole "other" folder, so the fixture stays small. I still need to check whether data/other already exists in the temp root, because a plain file copy will not create parent directories. I also update the header comment. A test should start the program through part 8 and show that it loads.